When a page posts a saved-login message, the shell learns only the origin the page itself names in the message. It has no way to tell which document actually sent it, or which document is live in the slot while a navigation is still in progress. Credential capture reports should also carry the address of the document the engine says the message came from, so the shell can compare it with the named origin. The slot's event stream should also mark when a navigation begins leaving the current document and when a new document commits.

Today the slot callbacks turn engine events into WebViewEvents in a simple way. on_navigation_starting reports only UrlChanged. on_page_load reports Loading followed by UrlChanged. on_ipc_message builds CredentialCaptured from the parsed payload's origin, username and password plus the slot. The only address the shell keeps is the reported url. That address already moves to the redirect target while the old document is still the one running scripts and posting messages. The engine knows the sender, but the callback signature takes only the text, so that knowledge is dropped.

I'll widen on_ipc_message to take the text and a sender string, and pass the sender through unchanged as a fifth field of CredentialCaptured. The origin the page names stays untouched beside it. I'd rather not reject mismatches here, because the comparison belongs to the shell, which is also learning which document is live. For that, on_navigation_starting reports Leaving before its UrlChanged. A Started page load reports Committed with the URL before Loading, because content only starts loading once the new document has committed. The manager then tracks a committed document_url and a leaving flag, separate from url. A later Loading false ends leaving but keeps the old document. Releasing a browser resets both fields.

The fake browser has to hand out a sender. By default that is the URL of the last committed document, which is empty before any commit, and post_message_from sets an explicit one. In this test file, the ordinary-navigation expectation gains Leaving{2} first and Committed after the first UrlChanged. The after-shutdown test now counts one more wake, for the extra report. The message test should first commit a page, then drain received() and proxied() so those events don't get in the way. It should check that the sender is the committed document, and that a message from another sender still arrives with the page's named origin unchanged. The lowercase-only shortcut and the empty-password drop stay as they are.